The identity test still carries a placeholder comment promising checks of the compiled Windows resources (icon group, version data), but no such checks exist. The comment misleads readers about what is covered. The test should read plainly and say only what it checks.

The test class declares a single slot, runningApplication, above a comment saying the compiled Windows resources go there. It then defines that slot out of line after the class. The slot calls app::setUpApplication and compares the application name, version, organization name and desktop file name with "Tillomar", "1.01", "Varnholt" and "example.varnholt.Tillomar". Nothing tests the icon group or version data, so the comment describes coverage that isn't there. I could add those resource checks now, but that needs a way to read the built resources. That belongs in its own piece of work, not in a tidy-up.

So I drop the placeholder and move the slot body into the class. Short slots such as init and cleanup are written inline in the themes test, so this matches that style. The four comparisons stay exactly as they are, and QTEST_MAIN and the moc include stay unchanged. The window-opening helpers are being gathered into windowtesting.h across the other tests, but this test opens no window and needs no new include. The test should still pin the four identity values after setUpApplication.